When I search the order list, the search dialog stays open on top of the list. If the order it finds sits in the middle of the screen, the dialog covers that row. The row becomes current and is scrolled into view, but I still can't read it without dragging the dialog aside. What I want is for the found order to always be fully visible while the dialog stays open. This should hold whether the hit is near the top or the bottom of the area the dialog covers, and the dialog itself should stay the same size.

Right now, showCursorRow in TTallozForm runs when the search dialog emits cursorMoved. It sets the current index to the found row with ClearAndSelect across whole rows, then calls scrollTo on m_tsDBGrid1. That guarantees the row is inside the grid's viewport, but it says nothing about windows stacked above the viewport. The TKeresForm is a child dialog that stays visible during a search, and it opens over the middle of the list. So the hit can be current and "visible" to the view while the user actually sees the dialog on top of it. That is the whole bug: scrolling only reasons about the viewport and ignores the modeless dialog.

I could try scrolling the row to the top or bottom instead of letting scrollTo pick. That is fragile, though: a small table can't scroll, and the dialog's position isn't fixed. It is more direct to move the dialog. After scrollTo, I compute the row's rectangle in global coordinates. I map the top of visualRect through the viewport, and take the viewport's width and rowHeight(row) for the size. Then, for every visible direct-child QDialog of the form, I call moveClearOf with that rectangle. Limiting this to direct children and visible dialogs avoids touching unrelated widgets. moveClearOf is probably an existing helper. I still need to check how it picks a side, and that it only repositions and never resizes.

Edge cases: the hit may be the first covered row or the last one, so the dialog may need to jump in either direction. The rectangle has to be computed after scrollTo, or it would describe the old scroll position. The comparison should use the dialog's frameGeometry, because the title bar can cover a row too. The else branch, with no current row, keeps just clearing the selection.

The test, searchHitStandsClearOfTheDialog, builds 40 orders so the list is tall enough. It shows the form and the search dialog wired to showCursorRow, then collects the rows whose on-screen rectangle intersects the dialog's frame. It is data-driven over the first and the last covered row. It searches by that row's customer name and checks four things: the selected id matches, the row is inside the viewport, the row no longer intersects the dialog's frame, and the dialog's size is unchanged.